Supplied package functions that return a cursor variable, such as DBMS_SQL's, cannot be used where the interpreter needs a composite value. Assigning or passing their result fails because the cursor is never delivered to the calling block. PL/SQL code needs to be able to take the returned cursor and use it as a ref cursor.

EvalComposite handles a user routine call by running CallRoutine and moving returnComposite_ out. Every other kind of expression falls through to Locate. A Builtin expression for a supplied package call is not a variable, so Locate has nothing to find. Meanwhile the parser is starting to give such calls a RefCursor type when FindSupplied reports returnsCursor, so they will reach EvalComposite. CallSupplied only returns a scalar PlValue. I am giving it an optional out-pointer that receives the routine's cursorResult.

Within EvalComposite I take the Builtin branch before the TemporariesMark. I build an empty Variable, call CallSupplied with the routine found by the expression's qualified name, and let it fill var.cursor. Because the overload index is encoded after a '#' in the name, FindSupplied(expr.name) picks the right overload. Only cursor-returning routines get the RefCursor type, so I assume FindSupplied never returns null here. A test should assign a supplied function's cursor to a SYS_REFCURSOR variable and then fetch from it.